Two benchmark programs each repeat the same startup setup. Each forces the offscreen Qt platform when none is set, then points HOME and XDG_CONFIG_HOME at a throwaway directory so the window's settings never touch the user's own. This duplication should live in one shared place, so the two programs cannot drift apart.

Today each benchmark main defaults QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and sets HOME to that directory and XDG_CONFIG_HOME to its ".config" subfolder, all before QApplication is built. The comment differs slightly between the copies, but the behaviour is the same. Any later fix, such as another settings variable to redirect, would have to be made in every copy. I'll move the setup into a small RAII type in a shared header. It holds the temporary directory as a member, so the directory lives as long as main and is removed at exit.

Order is the edge case. The object must be declared before QApplication, and its constructor must do all the environment work, so the platform and paths are fixed before Qt reads them. The data window benchmark must also stop including QTemporaryDir, since it no longer uses it there. Other benchmark mains probably do the same setup and deserve a look. A check should confirm that HOME points inside the temporary directory while the app runs, and that an explicit QT_QPA_PLATFORM is still respected.